On the Image page, the art style is picked with two check boxes, Fill and Blocks. They turn each other off, and plain text is whatever is left when neither is ticked. That is an awkward way to choose one of three exclusive styles, and the choice is forgotten when the program closes. I want a single Style drop-down offering Text, Fill and Blocks. Its label and entries should be translated. The chosen style should be stored in the settings file and shown again, and converted in, at the next start.

A stored style that this version does not recognise should show as Text. It should stay untouched in the file until the user picks another style.

Today the Image page has two check boxes, CheckBoxFill and CheckBoxBlocks. Each click reconverts with ConvertOptions::style set to kFill or kBlocks, and ticking one unticks the other. The tests reach into this directly. They find the boxes, click them, and assert that one goes unchecked when the other is ticked (BlocksDrawTwoPixelRowsACellAndExcludeFill). The transparency test clicks its way through the styles one by one. Text has no control of its own: it is simply the state with both boxes clear. Nothing in the settings records which style was chosen.

The underlying problem is that ArtStyle is a single choice between three values, but the UI models it as two booleans. A combo box matches the model exactly, so the mutual-exclusion rule disappears along with its test. I'll drive the combo from a table of style entries. Each entry holds the ArtStyle, the word written to the settings file, and the language key for its caption. The combo order, the settings word and the translations then all come from one place, and the tests can iterate StyleEntries() instead of hard-coding the three styles.

Persistence goes through the existing Settings struct as a new artStyle string, written as "artStyle=…" after textType. I'm deliberately storing the raw word rather than an enum. The settings reader shouldn't judge it: ARTSTYLE=sketch reads back as "sketch". The window maps the word to an entry and falls back to Text when nothing matches, but leaves the stored word alone unless the user actually changes the selection. That way a file written by a newer build survives a round trip through this one. A file with no key at all also shows Text, and the documented first-run file gains "artStyle=text".

Translation matters because the combo's entries are item texts, not a control caption. Each entry's language key must point at control ComboBoxStyle with an item index equal to its position in the combo. A new LabelStyle carries "Style:". The layout test that checks every text fits its control has to include the combo, measured by its size hint, since the longest translated entry decides the width. Switching language must rebuild the item texts without losing the current index.

Other tests used the old boxes: the save test for Fill/Blocks HTML and RTF, and the command-line case for "--style blocks". I'll add a shared ChooseStyle(form, style) helper to the window test support. It finds the entry's index and calls setCurrentIndex, just as picking the entry does, and it throws if the style isn't in the drop-down. Those tests then drop their QCheckBox includes.

The tests need to pin down several things. For every entry, a fresh start with no key shows index 0. Choosing the style converts exactly as ConvertImage does with that style, and the first cell's corner is painted in the first pixel's colour for Fill and Blocks but not for Text. Closing writes the entry's word, and a second start shows that same index and converts in that style. For an unknown word, the window shows Text and GatherConvertOptions gives kText, the word is still in the file after closing, and choosing Blocks and then Text writes "artStyle=text". For each language, the label and all three entries have the right text, the Blocks selection stays at index 2, and every caption key maps to ComboBoxStyle at its own index.